When a price-tag report template holds a number too large for a double, such as 1e400, loading it can show the clerk the JSON library's own English text instead of our message. Any damaged template, whatever the JSON reader finds wrong, should report "报表模板已损坏，无法读取（第 N 个字节处）" with the byte position.

ParseTemplate calls json::parse with exceptions on and catches only json::parse_error, turning e.byte into the Chinese message. A number beyond a double, like 1e400 or -1e400, probably makes the library throw a different exception type. That exception escapes the catch, and its English what() text reaches the printing screen. Catching json::exception more broadly would not give a byte offset for that kind of error. So I would rather parse with exceptions off, check is_discarded(), and then find the position with a small SAX pass whose parse_error callback records the position and stops.

The tests should pin the exact message and offset for 1e400 (byte 61), -1e400 (byte 62) and a raw 0xFF inside a string (byte 49). The printing test should also show the template's name put in front of the same text.